The only fixture for binary lists whose arrays overlap builds large files with wide references. We also need a binary list of a few hundred bytes with the same overlap, each array a tail of the one before, so tests can check quickly that such a small input reads correctly and in time that grows with the file alone.

`overlappingLists` builds a large file and takes a size and a depth. I want a tiny fixed case with one-byte offsets and references. The trick: put 14 array markers back to back, counting down from 0xAE to 0xA1, then one zero byte. Each marker byte, 0xA0 plus its count, also reads as a reference to the object of that number. So I place array k at object 0xA0+k. Its references are then the markers after it and the final 0, which make it a tail of the previous array. All other offsets point at a single true at offset 8, so object 0 is that true. Object 1 is the top dictionary, mapping `importedKey` (object 2) to the outermost array. The object count must be at least 0xAF so that every reference is valid.

Offsets are written as single chars, so every object must start within the first 256 bytes. They do, because the 14 markers, the dictionary and the key all come before a table of 175 offsets. Expanded, the nested arrays roughly double at each level, to about 2^14 entries. That is probably still under `maxElements`, so this file should read rather than be refused. The test should pin down the result it gives, and that the reading stays fast. The notes beside `maxElements` now promise time and memory that grow with the file alone, so this small case is worth having next to the large one.